The traffic page in the network monitor has two gaps. First, the time column's header says only "ms", which doesn't say what the milliseconds are measured from. That matters now that row times are meant to run on one clock from the program's start and never reset when play restarts. Second, at the window's normal width the content column is cut off, so a long decoded message can't be read in full. The header should name its clock. Selecting a row should show that row's complete text somewhere on the page, and the text should be selectable so it can be copied.

Today the model's header titles are a fixed array, and the first one is just "ms". The page sets column widths from a digit count, giving eight digits for the time column, and the table has the page's stretch. The last column, content, gets whatever width is left, and in a window of ordinary size that cuts long decoded text short. The only way to read it is to widen the window or hover. Nothing on the page reacts to the selection.

Alongside this, the monitor's restart() stops resetting the row clock. Entry Ms now counts from the monitor's creation, and only the counters start again, tracked from a separate play-start time. So "ms" alone becomes ambiguous, and I'm renaming the header to "ms since start". That string is much wider than eight digits. After the digit-based widths are applied, I'll widen column 0 to at least the header font's horizontal advance of the title plus some padding. I'll take the title from FModel's headerData rather than repeating the literal, so the two can't drift apart.

For the full row, a word-wrapping plain-text QLabel under the table is simpler than a splitter or a tooltip, and it lets the user select the text with the mouse. Plain text format matters because decoded content could contain angle brackets. The label starts hidden and gets no stretch, so the table keeps most of the height. I'll connect the selection model's currentRowChanged to a showDetail(current) slot. That slot joins each non-empty cell as "header value" with a middle dot between them, and it leaves the header off the last column, since the content speaks for itself. It reads through FProxy, because the index comes from the view and belongs to the proxy, not the source model. An invalid index hides the label. The header file needs the new member and slot.

A test should check that the first header reads "ms since start" and that column 0 is at least as wide as that text. It should select a row and check that the detail label is visible and holds the full content text, and that clearing the current index hides it. One edge case I'm leaving for later is rows that fall out of the ring, or a filter that changes, while a row is current. The label probably keeps stale text until the current row changes, and that needs a look.